When a serial port is opened and configured at 115200, stale input can still show up after configuration, especially when the system is under load. Configuring the port should leave it with an empty receive side. Reads should then start from fresh data only, not leftovers from before the port was set up.

Today configureTTY sets the speed to B115200 with cfsetispeed and cfsetospeed. It then applies the settings with tcsetattr using TCSAFLUSH and reads them back into applied with tcgetattr. If either call fails it reports through reportConfigureError and returns false. TCSAFLUSH discards only the input the line discipline already holds at that moment. Bytes the driver has received but not yet passed up, which can be deferred when the machine is busy, land after that discard and get read as if they were new. That is the source of the stale bytes.

I plan to add a second input-only discard, tcflush with TCIFLUSH, right after tcsetattr and before the readback. I'll chain it into the same failure condition so an error there reports and returns false like the others. It won't catch every late byte in every timing case, but it narrows the window. Re-issuing tcsetattr would be heavier for no gain. A test should check that configuration still succeeds and that a flush failure takes the error path.